The main loop tests cover state switching and fatal exits, but nothing checks what start-up and shutdown actually leave behind. A regression here would go unnoticed. Examples include the wrong first state, a window that is untitled, windowed or wrongly sized, a non-black clear colour, wrong initial sound volume, or the engine never shutting down after the loop. I want a test that pins these down. It should confirm that the first state's load sees a correctly prepared environment, and that once the program ends the engine has been torn down.

Today the main loop tests hook the splash state's load and update callbacks through the bed's hooks table and run the program with Run(). They check call ordering and exit codes. None of them looks at the environment the first state is started in. To cover that, I capture the environment in the splash state's load hook. That is the earliest point where game code runs, so I read the window info for gRKSysWindowHandle, the gRKSysFullScreen flag and gVolumeSound's volume there. In the update hook I read one back-buffer pixel with glReadPixels to check the clear colour. Then I set gGameStateNext to GS_QUIT so the loop ends after one frame.

I fix the screen size with the platform test helper at 1280 by 1024 before running. That lets the test assert that a full-screen window takes exactly those dimensions instead of whatever the host reports. The test expects the title "Gloam-Wend", the full-screen flag at 1, volume at 0.5, gGameStateInit equal to GS_SPLASH, and the sampled pixel's RGB summing to zero. I start the pixel at white so a failed read cannot pass by accident. I sample at 400,300, which is inside the window at that size. The file needs the GLEW header for glReadBuffer and glReadPixels.

Shutdown is harder to observe, because the engine's globals may survive the run. I plan to check that the window class "Window Class" can no longer be unregistered with rkplat::UnregisterClass. If RKSysExit ran, the class is already gone and the call fails. It probably needs a look that the platform layer really reports failure for an already-unregistered class.